The import dialog's conversion-error check only covers a malformed chainage. When a report has a letter O instead of a zero, the dialog should stay open and name the offending number and the report line. But we only check that for one field. Coordinates, curve radii (R=) and lengths (L=) can be mistyped the same way. Each should give the same kind of message, quoting the number as the report reads it, with the right file and line. The dialog must not accept the import.

Today conversionErrorKeepsTheDialogOpen copies the BAD.cks example. It finds "0+350.000", swaps it for "0+35O.000" and writes the file back. Then it runs DosyaKontrol and clicks sBitBtn1. It expects exactly one box reading "'035O.000' is not a valid floating point value\nBAD.cks:7", and expects the dialog to stay visible and not Accepted. So only the chainage parse path is pinned. A coordinate, a radius after "R=" or a length after "L=" could fail to parse silently, or report the wrong text or line, and nothing would catch it.

I could write three more near-copies of the test. The body is the same each time, though: find a good token, replace it with a bad one, check the box text. So I'll make it data-driven with a _data function. It has columns good, bad and shown, with rows chainage, coordinate, radius and length. The replace length comes from good.size(), cast to std::size_t, and no longer the hard-coded 9. This works whether or not a bad string has the same length as its good one. The first occurrence of each good string must also sit on the line I expect: 5 for the coordinate, 7 for the radius, 11 for the length. I still need to check that against the example file. The shown text keeps the chainage case as before, with the "+" dropped. For the other fields the quoted number is the bare token without its "R=" or "L=" prefix.

If the radius or length paths don't raise the same error with a line number yet, the import code needs work too. That probably means routing them through the same checked conversion the chainage uses. The test should pin the exact box text, one box only, a visible dialog and a non-Accepted result for every row.